The mapping from a Gantt bar style list to the captions of its date columns lives in two places. Activities::setModels and GanttChart::setBarStyles each work out, in their own code, which captions give the main bar dates, the baseline dates and the actual dates. Both fall back to "Start Date" and "Finish Date". Any future change to this rule has to be made twice, and the two copies can quietly drift apart. There should be one shared definition that both places use, and the behaviour should stay exactly as it is today.

Today Activities::setModels takes m_chart->barStyles() and seeds six QStrings with "Start Date" and "Finish Date". It then overrides them from style 0 when at least one style exists, from style 3 (the baseline) when there are at least four, and from style 4 (the actual dates) when there are at least five. Those captions go through columnIndex on m_filterProxy and into m_chart->setModel. GanttChart::setBarStyles repeats the same rules against model_, only with different local names and an isEmpty check in place of size() >= 1. The rules agree now, but nothing keeps them in step.

I want a single function in the bar-style helper code that takes the style list and returns a small struct of the six captions. Both callers then only do the column lookups. I prefer returning captions over returning column indices because each caller resolves against a different model, the filter proxy in one and model_ in the other. I keep the columnIndex calls at the call sites. The struct and the function go in the header next to barStyleFromVariant, with a comment that states which style index feeds which pair. The argument order into setModel stays the same: the actual pair comes before the baseline pair.

Edge cases a test should pin down: an empty list gives all fallbacks. A list of one to three styles takes only the main dates from style 0. Exactly four styles adds the baseline from style 3 but leaves the actual dates at the fallback. Five or more fills everything in. A test should also confirm that the baseline dates come from style 3 and the actual dates from style 4, not the other way round.